The main window builds the exact-answer pane, the matching pane with its two grids and buttons, and the answers-table grid at startup, even when a run never asks such a question. These panes should appear only when a question first needs them. They should take on the run's current state when they appear, for example no hints when prompting is off. They should sit under the answer rows in the usual order and keep their usual Tab order, whichever pane a run shows first.

Right now buildWindow creates OdinTo4, Soot and OtwTek up front and hides them. Then connectAids wires up their controls all at once: SootTab and WidimSoot pressed, WWerh and Wniz, the Alt+Up/Alt+Down QShortcuts that call moveGridRow on each grid, Ispravit, UbWopr and PlusSim. If the panes are made lazily, those widget pointers are null when connectAids runs, so connecting to them there would be wrong. The wiring has to move to the place where each pane is built, the new panes file. In this file connectAids keeps only the controls that always exist, like Fifti, Otlogit and Powtorit1, plus a note saying where the pane connections went. The QShortcut include is no longer needed here.

The header has to start the pane pointers at nullptr. Any code that reads them before a pane exists needs a null check; the options-table test must also allow a missing OtwTek. Inserting a pane late must not change its place in the answers layout, so I keep a layout pointer and place each pane after OtwetiOtm, OdinTo4 ahead of Soot. The focus chain also needs fixing each time a pane is made, because a new widget would otherwise land at the end of the Tab order. A new pane must also pick up the current enabled state, so PlusSim and Ispravit stay disabled without prompting while WWerh stays enabled. The test should cover both orders, exact then matching and matching then exact. It should check visibility, enabled state, layout order, the full Tab sequence, and that no control is left unnamed.